An unattended import job is told where to write its case file and its report. Today it writes there even when that path is the evidence itself, the evidence's "-journal" file, a file inside an evidence folder, or the same path for both outputs. That can destroy the very source being examined. Such paths should be refused before anything is written, and the reason should be given.

Right now RunUnattendedJob checks that the source exists and whether it is a folder. Then it goes straight to steps.CreateCase(casePath) and later writes the report. It never compares the output paths with the source. A case path that equals a Skype main.db would overwrite it. So would a path equal to its "-journal", which matters because a hot journal has to survive. A report placed inside a .dbb folder would change the evidence folder. I want a separate JobPathConflict that the command-line handler can also call. It should return the reason as text, so it fits the existing r.Error style, with an empty string meaning no conflict.

I'll compare resolved paths, absolute and weakly_canonical, and fall back to lexically_normal on error. That way relative paths, "..", and symlinked parents are caught. The "inside" test walks path components rather than comparing string prefixes, so a sibling like "evidence2" isn't a match. It also skips the empty last component that a trailing separator leaves. The journal check only applies to a file source. Tests should cover each refusal and check that the evidence's digests stay unchanged.